When the database engine creates a new database file, it does so under a temporary name that the file layer did not write itself. The layer's leftover-temporary sweep only spares temporaries whose writer holds the file's lock, so another process, container or host on a shared folder can delete such a database while it is still being built. Code outside the layer needs a way to get a fresh temporary name and to hold that file the same way the layer's own writers do, so sweeps leave it alone until the holder lets go.

A temporary name is the prefix plus 16 lower-case hex digits, and `IsTempFileName` recognises it. `RemoveLeftoverTemp` deletes such a file unless the file's lock shows a live writer; a process id is not used for this. `FileWriter` takes that lock on its own files. Nothing does the same for a file another component writes. I'll expose the name generator as `NewTempFileName`, a thin wrapper over `TempName`. I'll add a virtual `LockTemp` on `FileSystem` that returns an opaque `TempLock` and keeps an fd open until the lock is destroyed. Because it is virtual, a test layer can replace it. A plain whole-file lock would collide with SQLite, which keeps its lock bytes from 1 GiB up. So I take an OFD write lock on bytes 0 to just below 1 GiB, without waiting. The lock is tried up to 50 times, sleeping 2 ms after `EAGAIN` or `EACCES`, because a sweep holds its lock only briefly.

Where a shared folder keeps whole-file locks, this lock is never granted. The file then stays unlocked, and the engine's own lock has to keep the sweep off it. If the open fails, or `fstat` shows the file already unlinked (a sweep got there first), I return nothing so the caller can react. There is one trap: closing any descriptor on the file drops the POSIX locks SQLite holds in this process. So the lock must be taken outside an engine transaction and released only after the database is closed, and the header has to say so. When the sweep does delete such a file, it should also remove the database's journal or log companions. A test should check three things: a locked temporary survives a sweep, an unlinked path yields no lock, and the lock range stays below 1 GiB.